The DCT and subband coding runs each carry their own copy of the same pipeline. Both build the band-coding parameters from the page choices, show the bands before and after coding, fall back to 8 bpp when coding is off, take over and round the rebuilt image, measure it, and compose the result text. Both also define their own band deleter. These copies can drift apart. The two runs should share one implementation of this common work, and their behaviour should not change.

Today DctCodeImage and SbcCodeImage each fill a BandCodingParams field by field from their parameter record. Each sets nCodeType through BandCodeType and calls CheckBandCodingParams only when coding is on. Each then shows the split bands in dispA. With coding on it calls CodeBands, shows the bands again in dispB and takes the coded rate; otherwise the rate is 8. After the inverse transform each frees the old decoded image, adopts the rebuilt one, rounds it to grey levels, measures it against the source, and concatenates the bit-allocation report, the coding report and MeasureResultText. The only differences between the two are the routine name and the display factor.

I'll move this into the shared band-coding file as three pieces. BandCodingOf takes a BandCodingChoices base that the module records can derive from, so DctParams and SbcParams probably need to inherit it. CodeShownBands covers showing and coding the bands. TakeDecoded covers adopting and measuring the rebuilt image. The last two write into a common CodedRunResult, which means DctRunResult and SbcRunResult probably have to derive from it. I'll also check that their own coding/rate/measures/results fields go away. SubbDeleter and a SubbPtr alias move to the header, with FreeSubb called out of line so that Subb can stay forward-declared. The run files also now refer to zn::kNoTablesDirMessage, so I need to confirm that constant exists in zn. A generic transform-runner template would be another way to do this, but the inverse transforms differ in argument shape, so plain helpers are simpler.

The ordering has to stay as it is. The deleter's ownership is released into the inverse transform before TakeDecoded runs, and TakeDecoded takes ownership of rebuilt. A test should pin down that the rate is exactly 8 and the reports are empty with coding off, and that the checks happen only when coding is on.